Every watched item currently gets its own inotify instance, and closing an inotify instance waits for an RCU grace period, roughly 10 ms each time. Since an item is watched whenever the user looks at it, browsing many items pays that wait over and over, and each watch also holds an extra descriptor. File watching should run on one inotify instance shared by the whole process. Two monitors on the same item must both keep hearing events, and discarding one must not silence the other. A deleted item must not disturb monitors created after it.

Right now `ItemWatch::open` checks that the path is a regular file or folder, reopens it for reading, then calls `inotify_init1` and adds one watch on the `/proc` path of the open descriptor. The object owns both descriptors. `takeEvents` drains that instance and returns the merged bits ANDed with the subscribed `events_`. Each `FileMonitor` owns an `ItemWatch` plus a `QSocketNotifier`, so closing a monitor closes an inotify instance, and that close is where the grace-period wait comes from.

I am turning the class into `ItemWatches`. `create()` makes the single non-blocking, close-on-exec instance. `add()` keeps the existing path checks and the reopen-for-reading step, places the watch on the open inode, and returns a `Watch` that holds the item descriptor and the kernel watch id. `remove()` calls `inotify_rm_watch`. Per-watch state no longer belongs to the instance, so the subscribed mask moves out. `takeEvents` can no longer return one merged mask. It returns one batch per watch descriptor, merging every event for the same `wd` and noting whether `IN_IGNORED` arrived, which means the kernel dropped the watch because the item was deleted or unmounted.

Sharing one instance causes a problem. Two `inotify_add_watch` calls on the same inode return the same id, and without a flag the second call replaces the first call's mask. I add `IN_MASK_ADD` so the masks combine. Because of that, the kernel can report bits one monitor never asked for, so each `FileMonitor` has to keep its own `masks_` and filter on delivery. Shared ids also mean `remove` drops the kernel watch for every monitor on that inode. The hub that owns the instance and the socket notifier, probably a new `MonitorHub`, needs to count users per id and only remove the watch when the last user goes away. I still need to look at how it does that. After `IN_IGNORED`, an id may be reused for a later watch. A monitor whose watch ended must therefore forget its id (`watchEnded` sets it to -1), so that destroying it later does not remove a newcomer's watch.

Other pieces have to follow. `FileMonitor` gets a `receive` entry point from the hub and keeps `pending_` bits while paused, since it no longer has its own notifier to hold back. The hub has to dispatch each drained batch, already one per id, to the monitors holding that id. Inside `takeEvents` I look batches up with a linear `find_if`, which is fine for the few watches active at once.

For tests, the descriptor-leak test must create the shared instance before it counts descriptors, or the first monitor looks like a leak. One new test puts two monitors on one file, checks that both see a chmod, then discards one and checks that the other still hears the next chmod while the discarded one hears nothing. Another deletes a watched file, makes a new monitor, and checks that the new monitor keeps receiving events even after the stale monitor is destroyed. The stale monitor should see at most the deletion's own attribute change.